When Qt's platform cannot start, because no display is reachable or the platform named is missing, the program ends with Qt's own abort. It should instead print one short line on stderr, in the user's language, saying why the window cannot open. Separately, the board writes dozens of numbers at every step, and working out the number locale each time is wasteful.

The failure happens before any application object exists. translated() probably depends on translators that the application installs, so the message about a missing display has no translated text to use. I need a way to translate that stands on its own. It builds a QTranslator, loads the program's catalogue for a given locale from programFolder, and falls back to the UTF-8 source text when nothing loads or the entry is empty. The command-line code can then build its reason with QT_TRANSLATE_NOOP under the "CommandLine" context.

numberLocale() builds two QLocale objects and compares their languages on every call. I'll keep the last locale named, the last installed language and the result in a function-local static. I'll recompute only when either input changes, and seed the cache with a "\u0001" name that nothing real will match. The cache is not guarded, so it probably should only be called from the GUI thread. Tests should check the one-line message for no display and for a bogus platform, in each language the program speaks.